The comments in this header describe the two classes the wrong way round. The non-template base is labelled as the whole shared dialog. The template that owns the fields, the frame, the eye and the buttons gets only a vague note. Each class's comment should say what that class is and why it exists, so readers aren't misled.

Right now TEntryFieldsDialog carries the comment about the entry's fields in a frame captioned with the database name, the password eye, OK and Mégse. TEntryFields<TLayout> only says it is the shared part over the dialog's own layout, reaching controls by their layout names. The base class can't touch any of those controls, because they live in TLayout, which only the template inherits. What the base does hold is the Q_OBJECT meta-object, which a class template can't have, plus, probably, the OK and Mégse handlers.

So I'll move the description of the shared fields, eye and buttons onto the template and note that the controls belong to the dialog's layout. The base gets a comment saying it is the control-free part: one meta-object for all three dialogs, plus OK's and Mégse's handlers. I should check that those handlers really sit in the base before writing that. This is comment-only, so no behaviour changes and there is nothing for a test to pin. The stray blank line before the ui includes in the companion file is cosmetic.